The skin log fills up with one line per received message from the unit. Every settings, preset, preset summary, rename, delete and settings-info message writes an "RX MSGID" line at progress level. A stream of unrecognised message ids, from a newer unit or a garbled stream, writes one error line per message. On a busy link this buries the lines that matter and keeps the log rolling over. Per-message receive lines should appear only when debug logging is switched on. Unknown ids should still be reported, but at a rate that cannot flood the log. The received data must still be applied as before.

Right now each of those handlers in tcApIface starts with tc_log at kLogProgress, for example "RX MSGID: %04X settings". So every settings or preset frame becomes a log line. dispatch_message logs "RX UNKNOWN MSGID: %04X" at kLogError for each unknown id, with no throttle. A storm of thousands of frames turns into thousands of lines. The log is size-limited, so the useful history gets pushed out to the ".1" file. The trace lines are only useful for debugging, so I'll move them to kLogDebug. They then show up only when tc_set_log_debug is on.

Unknown ids are different. They point to a real mismatch, so they should stay at error level, but bounded. I'll add a small log_unknown helper. It keeps a steady_clock deadline and a count of ids left out. It writes at most one line per second. The next line it writes carries "(%d more unknown before it)" when any were skipped. Both members belong to the receive thread, so they need no atomics. That thread is also the one that feeds dispatch_message. A plain time throttle is simpler than deduplicating by id, and it still bounds the output whatever the mix of ids. The catch is that the count of skipped ids only appears when a later unknown id arrives after the quiet second.

Another test checks the login log for secrecy. It relies on every line the link can write. Now that those lines are debug-only, it has to turn debug on for its duration and off again afterwards. Otherwise the check would quietly cover less.

The new test builds a storm of 10,000 frames: settings frames, a summary every tenth, and a few unknown ids. It delivers the storm to a fresh tcLogFile with a 64 KiB limit. With debug off, the log must hold exactly "RX UNKNOWN MSGID: 1234\n", assuming delivery takes under a second. There must be no settings line and no rollover file. With debug on, the settings line appears, the file stays within the limit, and rollover does happen. Afterwards the last settings value must have been applied, so I know the data still gets processed. The test then restores the sinks, the size limit and the debug flag.